Opening a file whose associated application is a terminal program (Terminal=true in its desktop entry, like vim or mc) does nothing today: such entries are skipped, so the file falls through to some other association or fails with a bare "No application could open …". The wanted behaviour is to run such programs inside a terminal emulator, respecting the user's choice ($TERMINAL, the desktop's preferred terminal) before falling back to common ones. When nothing can start, the error should say what was tried and why, so users can fix their setup instead of guessing.

At the moment `launchOfEntry` returns nothing for any entry marked Terminal=true, so `applicationForType` moves on to the next candidate or gives up. The result is a single optional Launch, and callers know only "it worked" or "no application". If the first Launch fails to start, there is no second try. The error text names the file and nothing else, so a user whose only association for text files is vim sees a failure with no explanation.

I want an entry to produce either several launches or a reason it was skipped. A terminal entry should become one launch per terminal found, in order of preference. The caller tries each in turn until one starts. So the public functions return a plan: a list of launches plus a list of "passed over" notes. Launch also gets a description, such as "vim in xterm", for the failure message. I keep `offerOfEntry` returning optional for entries that cannot serve at all, like a wrong Type, a missing TryExec or a bad Exec. An entry that would serve but has no terminal returns an empty launch list and a note. The search then continues, and the note survives into the plan. That note is the case where I most need to tell the user why their default did nothing.

The order of terminals is: $TERMINAL, then xdg-terminal-exec since it already knows the user's choice, then KDE's TerminalApplication from kdeglobals when the desktop is KDE, then the desktop's own terminal, then x-terminal-emulator, then a few common names. Each terminal is added at most once, deduplicated by canonical path, because x-terminal-emulator often links to one of the others. The hard part is how the command reaches the terminal. I only want terminals that take the command as separate argv words, so a filename with spaces or quotes stays intact. Most accept "-e"; gnome-terminal needs "--", xfce4, mate, terminator and sakura need "-x", wezterm needs "start --", and kitty, foot and xdg-terminal-exec need nothing. kgx, lxterminal, tilix and terminology read -e as one string, so I drop them rather than risk splitting a path. I judge a symlink both by its own name and by the name of its target.

$TERMINAL and the KDE setting can be a whole command with arguments. If the entire text resolves to a program, I treat it as one word, since a path may contain blanks. Otherwise I split it with the desktop-entry quoting rules. That splitter already lives inline in `expandExecLine`, so I move it into `splitCommandLine` and have both callers use it. The KDE value also needs `unescapeValue`. `currentDesktops` gets split out of `mimeAppsLists` so the terminal code can reuse it.

The messages go through tr, so the file needs a translation context. `textEditorFor` keeps the plain-text association first and then uses the editor-on-PATH fallback, which now appends a single launch. The starter code changes alongside this: it gets a `startFirst` loop that collects the descriptions of launches that failed plus the passed-over notes, and it builds "(tried: …)" messages. Windows builds a one-element plan for notepad.

Tests should cover these points. A Terminal=true entry with a fake terminal on PATH produces launches with the terminal's options, then the resolved program, then the expanded args, and a description of the form "name in terminal". A one-text terminal is skipped. Symlinks are deduplicated. $TERMINAL containing blanks and quotes is handled. With no terminal available, the plan has no launches but carries the "found no terminal" note, and a later non-terminal association still wins. `splitCommandLine` rejects an unclosed quote, and `expandExecLine` behaves as it did before.